When a target program prints a prompt without a line break and then waits for console input or a stream value, the prompt stays hidden until a later line ends it, so the user types blind. Partial output should be visible before anything asks for input. A stop being serviced should also never be serviced again from inside itself while it waits for a key.

Right now `run_service_device` resets `run_service_started` and calls `service_device`. Console output is buffered per device in `console_out`, and only a line break flushes it. A prompt printed without a newline therefore stays in that buffer until some later line arrives, and the user is asked for input without seeing it. Worse, a service can wait on the user, and while the front end waits for a key it services running devices. That can call `run_service_device` for the very device whose stop is already being served, which re-enters `service_device` on the same request.

I'll keep a per-device `in_service` flag. `run_service_device` returns 0 early when the flag is set, and a small scope guard clears it on every return path. Inside `service_device`, when the stop isn't `claimed`, I flush the device's partial console line before `run_service_streams` runs, so the program's last output comes before anything the stop shows. A claimed host I/O stop leaves the buffer alone. The console-input path flushes its own pending output before prompting. A test should print a prompt without a newline, then read input, and check that the prompt appears first and that the stop is serviced exactly once.